The test runner uses the user's real configuration folder, so test runs can overwrite personal settings. It also always runs every registered test class. Tests should run against throwaway settings, and a developer should be able to run one class on its own, optionally limited to chosen functions.

Right now main registers the HtmlView scheme, builds the QApplication, and loops over testClasses(), passing each test object to QTest::qExec with the full argc/argv. Nothing isolates configuration. The new main-window tests build windows that read and write settings, so they would probably touch the user's real config. On Linux, Qt resolves config paths through XDG_CONFIG_HOME. Setting that variable to a QTemporaryDir at the very start of main, before the QApplication exists, sends every settings write into a folder that disappears after the run. I still need to check whether settings.h or QStandardPaths caches a path any earlier than that.

For running a single class, command-line arguments don't fit, because they are already handed to QTest for function names. So I'll use an environment variable, QUIZORA_TEST_CLASS, and compare it with metaObject()->className(). Any class that doesn't match is skipped. If the variable is empty, every class runs as before. A mistyped name simply runs nothing and returns 0, which is acceptable but worth knowing.